The positions table in the portfolio panel is rebuilt on every incoming quote. Each rebuild throws the user's scroll position back to the top, so in a long portfolio they cannot stay where they were reading. The selected row is already kept across a rebuild, and the scroll position should be kept the same way. The transactions table is rebuilt the same way and should behave the same.

Right now refreshPortfolio and refreshPortfolioTransactions read the column-0 text of the current row through currentRowKey. They then rebuild the table under a SortingPause and a QSignalBlocker, and call reselectRow to select the matching row again. Nothing records the vertical or horizontal scroll bar values. Because the table is rebuilt, the view loses its offset on each quote, and reselectRow's setCurrentCell may also scroll to bring the selected row into view. I want to fold both pieces into one small helper. It captures the row key and both scroll bar values before the rebuild and puts them back after it. The scroll values are set after the reselect, so the saved offset wins over any scroll that selecting the row causes. If the key is empty or no longer present, only the scroll is restored. setValue clamps to the new range when the table has shrunk.

The test needs more rows than fit, so it uses 80 filler positions plus AAPL, a sized and shown window, and the portfolio tab. It waits until the scroll bar maximum exceeds 10. It selects row 3 and then scrolls to the middle, so the selection lies off-screen. Then it sends a quote for AAPL. It checks that row 80 shows 120.0000, that the scroll value is unchanged, and that the current row is still 3.